The tag editor fills its form only from attributes, the ID3v1 tag and, for MPEG files, the ID3v2 tag. FLAC, Ogg Vorbis, Opus and MP4 files come up empty wherever attributes are missing, and their status line says "not an MPEG file". A rating kept in the file's own tag is never shown. For MP3s, the ID3v1 title, cut to 30 bytes, wins over the full ID3v2 one. The form should fill from the file's own tag, including genre and rating, and prefer it over ID3v1, as players do. Files whose format is recognized should not be flagged.

Today `readAttrs` sets the form from the attributes. If the file has ID3v1 info, it fills any empty album, artist and title from it. Only then does it call `fillFromOtherPlaces`. That function takes the desktop rating when "Audio:Rating" was missing. It then reads ID3v2, but only for MPEG files and only when the genre is "unknown" or a text field is empty. Because ID3v1 runs first, a 30-byte ID3v1 title fills the field, and the full ID3v2 title never gets a chance. Any file that is not MPEG returns early, and the status line calls it "not an MPEG file".

I will move the `fillFromOtherPlaces` call ahead of the ID3v1 block. The ID3v1 lines already check `TextLength() == 0`, so they still fill what the file's tag left empty. I prefer this to teaching the ID3v1 block to yield to ID3v2, because it keeps one ordering rule: the file's own tag first, then ID3v1 as a fallback.

Inside `fillFromOtherPlaces` I will track `ratingWanted`. It starts true when the rating is missing and turns false once the desktop rating supplies one. The early return then also requires that no rating is still wanted. Otherwise an MP3 with every text filled but no rating would never have its POPM or FMPS rating read.

For MPEG files the texts and genre still come from `read_id3v2_fields`. The rating comes from the new format-tags reader with `TAG_FORMAT_ID3V2`, and only when it is wanted. For other files, `get_tag_format` identifies FLAC, Vorbis, Opus or MP4, and `read_format_fields` supplies title, artist, album, genre and rating. Anything else returns as before. Both branches feed local strings, so the code that fills the form is written once. The rating is applied only when it is at least `RATING_MIN`. The format reader returns 0 for a value outside `RATING_MIN`..`RATING_MAX` and turns "not rated" into 0. If the genre text is not in the menu, the popup stays "unknown"; nothing is lost, since the tag keeps its text. The status check in `readAttrs` now also clears when `get_tag_format` recognizes the file. I keep the message text unchanged. It is probably worth revisiting later, since it now covers only unknown formats.

The supporting pieces land alongside this. There is `tags/format_tags.h` with its formats codec module. Vorbis comments are read without TagLib, so browsing such files does not load it. On the save side, `writeFormatTag` mirrors texts, genre and rating into those tags. It adds a missing rating convention only when the person chose a rating, and it has a new failure reason for ID3v2.2 tags, which cannot take a rating. The header comments of this file, the save file and `fillFromOtherPlaces`'s declaration need rewording to describe the new order.

Tests should pin down several things:
- An MP3 whose ID3v2 title is longer than its ID3v1 title loads the full title.
- A FLAC, an Ogg Vorbis, an Opus and an MP4 file without attributes load their texts, genre and rating, and show no status message.
- A desktop rating wins over a rating in the tag.
- An MP3 with all texts set but no rating still picks up its POPM or FMPS rating.
- A genre text the menu lacks leaves "unknown".
- An unrecognized file still reports "not an MPEG file".